The charge data form lets users type or pick a charger log file, but there is no way to open that log from the form. Users want a button beside the file name that shows the log. The button should be enabled only when a name is entered.

Today the file name's row in TChargeDataForm has the text edit and the "…" browse button, which opens a file dialog and sets the text. Nothing opens the log itself. I'll add a show button next to the browse button. It will call m_store->showChargerLog(this), wrapped in ErrorBox::guard so that a missing or unreadable file reports an error instead of escaping. The button needs an icon. A text label like "…" would not fit the narrow right end of the row, so I'm drawing a small curve over axes in the icon module, in the same style as the other drawn icons. It is declared in the header beside remove().

The button starts disabled. It follows textChanged and is enabled only when the trimmed text is non-empty, so a name of only spaces still leaves it disabled. The store probably needs the current file name before it can show the log. So I emit chargerLogFileNameChanged on editingFinished, and again after the browse dialog sets the text, because setText alone does not fire editingFinished. The tab order puts the new button after TimePicker and before the browse button, so Tab from the file name still reaches OK. The layout code probably needs a look so that the row makes room for the second button. Tests should pin down when the button is enabled, that the signal is emitted both on edit and after browsing, and the tab order.